When a meter streams replies, every receive step appends its lines straight to the reply memo and scrolls it to the bottom. Under a steady stream of datagrams, the memo repaints and notifies for each one, and that cost outweighs the work on the readings themselves. The reply memo should catch up at most about once per frame, the way the measurement table and the trend chart already do. It must still end with exactly the newest lines, in order, and stay scrolled to the newest.

Right now FormRxSink::show_replies appends each line to the QPlainTextEdit and then moves the vertical scroll bar to its maximum. Trimming is left to setMaximumBlockCount(RxSink::kReplyMemoLines), which is set in wire_protocol. So every datagram costs the memo its own round of appends, block removals and a scroll, and probably a round of accessibility notifications too. MeasurementTable now coalesces its row signals into one flush at most every kFlushIntervalMs, using a single-shot QTimer and an elapsed clock. The memo should follow the same pattern. I will move this into a small ReplyMemo helper in presentation/reply_memo.h. It wraps the edit and is given kReplyMemoLines. It collects lines until the next frame, then appends them and scrolls once. Because the trimming then lives in the helper, the setMaximumBlockCount call and the QScrollBar include go away here. I prefer this to simply keeping the block-count limit. Handing the edit a burst larger than the limit, only to have it thrown away, wastes work, so the helper should keep only the newest lines before it appends anything.

There are edge cases to handle. Several receive steps can land within one frame, and together they can exceed the limit. Lines must keep their order across those batches. The trim must work on whole lines. A test should feed 250 lines in three receive steps of up to 100 lines each. It should then check that the memo holds exactly L51 through L250, in order.